The streamed XAudio2 source has two bugs that corrupt sound. The first happens when a sound's frame size does not divide the ring buffer size, as with three-channel 16-bit audio. Each decoded chunk can then end mid-frame, and every later buffer starts inside a frame, so channels get mixed up. The second happens on a rewind while a buffer is still playing: the streaming thread can refill the ring slot the mixer is reading from and overwrite sound that has not been heard yet. Streamed playback should stay sample-exact in both cases.

StreamThread reads into the ring slots m_Ring[index] with Read(m_Ring[index], kRingBufferBytes, bytes) and submits each chunk to the voice. blockAlign is already computed, but it is never used to size the reads. When kRingBufferBytes is not a multiple of nBlockAlign (six-byte frames against 8192, for example), a chunk ends partway through a frame. The voice drops that partial frame, and the next buffer starts in the middle of one, which shifts the channels. I will round the read size down to whole frames once, before the loop. That keeps the decoder aligned across chunks, and the ring still has room for it.

On rewind the thread calls FlushSourceBuffers, but the flush keeps the buffer that is currently playing. index, though, goes on from wherever the thread last submitted, so the next read can land in the slot the mixer is still using. I will tag each submitted buffer's pContext with its ring pointer. After the flush I will call GetState, and if pCurrentBufferContext is set, work out its slot from the pointer offset divided by kRingBufferBytes and restart index at the following slot. A small private helper, RingSlot, keeps that arithmetic in one place. Restarting at slot zero or waiting for the queue to drain would either still collide or stall playback, so I will pick the slot from what the voice reports. When nothing is playing, index stays where it is.

m_nLoopCount becomes std::atomic<int>, because the streaming thread reads it when a rewind restarts the count while a later Play may set it. Tests should cover three-channel audio whose left channel counts up, so any frame misalignment shows in the captured output. Another test should fill the ring without a pump, pull one pass, rewind, and check that the captured data is exactly the played prefix followed by the full data again. The endless-loop test should count audible samples rather than total captured samples, and it should stop the pump before inspecting the capture.